Reading sectors from a D88 image is slow. Walking a track means many 16-byte header reads and short skips, each going to the file. Reading a run of sectors searches every track from its start again for each sector, so a run over a whole disk turns into a large number of system calls. Sector reads, ID listings and runs should get much cheaper. Results must not change in any way: the same disks found, the same bytes returned, the same handling of odd or truncated images, and folders still refused.

Today D88Image holds a raw std::FILE*. The opening code closes it by hand in the destructor and in Open. It gets the file from OpenRegularFileForReading, and ReadDiskHeader does its own fseek and fread, treating a negative position or a failed seek as "no header". The sector code does the same through SeekTrack, ReadRecordHeader and SkipRecordData. Every header and every skip is a separate stdio call, and runs search each track again for every sector. That repeated small I/O is the cost I want gone.

I could tune stdio buffering, but fseek tends to throw the buffer away, so that does not fix the pattern. Instead I give D88Image a read-only stream object that keeps a 64 KiB window of the file in memory. It serves reads and skips from that window and moves the window only when a read falls outside it. The object owns the file. It closes it on Close, on a new Open and on destruction, and it does the regular-file check itself. So this file loses cstdio and the regular_file include, the destructor becomes defaulted, Open just calls Close and then Open on the stream, and SelectDisk asks IsOpen. ReadDiskHeader becomes a Seek and a Read, where a short count means no header.

The old negative-position guard goes away. The disk walk probably never produces negative positions, but I need to check that the stream's Read returns a short count for any position it cannot serve, including past the end. The sector side is reworked into a walk over records so that a run indexes a track in one pass. Tests should check that a run reads exactly what separate ReadSector calls read, across random messy tracks and truncated images. Folders must still be refused, a header cut short must still end the disk walk, and reopening must drop the earlier image.